Both `page_url` and `caller` check by hand that the window's page exists and its address parsed. When either check fails, each builds the same origin_not_allowed "no frame URL" error in its own way. That duplication invites drift between the two. Checking the page and reporting the failure should live in one place, and the error callers see must stay the same.

Right now `page_url` defines a local `no_frame_url` lambda. `caller` repeats the same test, `!page || !page->parsed`, and builds `NativeError::make(ErrorCode::origin_not_allowed, "no frame URL")` inline. If someone later changes the message or the error code in one place, the two entry points will disagree about the same condition. I want a single file-local helper in an anonymous namespace, `parsed_page`. It takes the window, returns the `shared_ptr<const framework::PageAddress>` on success, and returns the failure otherwise. Both functions then unwrap it with `TRY` and keep only their own work: `href()` for one, `FrameOrigin::from_url` for the other.

A helper that returned just the parsed URL would be a poor fit, because the parse probably lives inside the page object. Returning the shared pointer keeps it alive while the caller uses `page->parsed`. Nothing changes in behaviour. A missing page and an unparsed address both still yield origin_not_allowed with "no frame URL". Tests should pin that error for both entry points in both cases, plus the successful href and origin.